Three device adapters for pen pads (UG1040, CS06/CS03 and the YZ pen) each carry their own copy of the same logic: one adapter claims the context-free SDK callback, and a close waits until no callback still uses it. The copies have already drifted apart in detail. I want a single shared implementation so the rule behaves the same for every device and is fixed in one place.

Today Ug1040Adapter keeps a static std::atomic owner_ and a static callbacksInProgress_ counter. OpenSequence claims the owner with compare_exchange_strong from nullptr. ReleaseCallbackOwner clears the owner only when it points at this adapter, then yields until the counter reaches 0. DataCallback increments the counter before it reads the owner and decrements it afterwards. CS06CS03Backend has a near copy of this. YzPenAdapter differs: it uses a file-scope owner, counts with an RAII CallbackScope, and spells the release inline in its destructor. The ordering is what matters: a callback counts itself before it reads the owner, so a release that sees the count at 0 knows no callback that found the adapter is still running.

I am putting this into one template, velqorn::CallbackOwner<T>, in devices/callback_owner.h. It offers Claim, Release, Dispatch and Current. Dispatch takes a callable, so the count can be scoped inside it and the pointer never leaves it. I prefer this to a shared free helper, which would still leave each class managing its own statics. In this header the static member changes type, ReleaseCallbackOwner goes away, and the diagnostic CallbackOwner() reads Current(). The source files drop <thread>. Tests should pin down four things: a second Claim fails, Release by a non-owner does nothing, Release blocks while a Dispatch is running, and a Dispatch after Release does not call the target.